Error traces name a location that is not helpful. When an object's event handler fails during a hover update, the middle trace frame reports "Core/CObject" rather than the place where events are actually dispatched. Tests also pin exact source line numbers, so every unrelated edit breaks them. Traces should name the real raising location, and tests should stay stable when line numbers shift.

Today the hover-failure test compares the full error text, including the frame "Core/CObject( 38 )" and "Sources/UI/CWindowSharedData( 764 )". Those numbers come from line arguments that are passed by hand. Private helpers such as refill, zlibError and noStream take an int line, and each caller has to supply its own __LINE__. That is error-prone, and it ties the test expectations to exact offsets. I plan to have the helpers default a std::source_location parameter so they capture the caller's line automatically. zlibError will take a CErrorMessage rather than a separate line and string. With that in place, the event-dispatch frame should report Sources/Core/CObjectEvents.

In the test, I'll normalise line numbers with qortest::withoutSourceLines, so each "( N )" in a Sources/ frame becomes "( # )". The file paths and the frame order are still checked. The expectation should pin the handler's own frame "Test/Hook( 9 )", then the dispatch frame, then the shared-data frame. It should also confirm that isHoverUpdating, isHoverPending and pendingHoverView are cleared. I still need to check that other tests comparing traces are updated the same way.